The test helper that decodes JSON \u escapes builds the UTF-8 bytes of each code point inline. The text utilities header should offer this encoding as a shared routine, so that tests and production code use one tested encoder instead of keeping their own copies.

Today json_field in the test support code encodes each decoded code point itself. It handles one, two, three and four byte forms by comparing against 0x80, 0x800 and 0x10000, after first combining any surrogate pair. That logic is generic and belongs next to the other byte-oriented text helpers, which already cover HTML escaping and similar work. I am moving it into the text utilities as append_utf8(std::string&, uint32_t). The declaration needs <cstdint> in the header. The test then includes util/text.h and calls the helper instead of keeping its own branches. I am moving the body unchanged rather than building a bigger codec, because callers only need to append.

The contract is code points below 0x110000. Values above that, or lone surrogates, are not rejected. The header comment states the precondition, and callers have to respect it. A test should pin down each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) against its exact byte sequence, and check that existing content in out is kept and added to, not replaced.